The richer box checks exist only on the batch sheet. A refusal there can set the box to a fixed value, run a follow-up that uses the message, or send the focus elsewhere. The batch sheet also has adding-only checks, per-box enabled states, a new-record hook, a hook for choosing an action, and an error box for "oprav" or "vymaž" on an empty list. Other list sheets get only the plain check. They want the same behaviour without copying the batch sheet's code, and the existing three-argument `nastavKontrolu` calls must keep working unchanged.

Today the base class keeps a private `Kontrola` record per box. It holds the check, its caption and the follow-up after leaving. The three-argument `nastavKontrolu` and `nastavPoOpusteni` write their parts into that one record. `poleOpustene` runs on exit, unless `m_kontrolujeZaznam` says Post is running the checks itself. A refusal in `skontrolujPole` shows the message and always puts the focus back into the box. The batch sheet layers its own `Kontrola` struct, `nastavPovolenie`, `novyZaznam` and `priVolbe` on top, and it cannot reach the private leave logic it needs for its group check.

I will move the richer record into the base class as a public `KontrolaPola`. Every field gets a default, so callers can use designated initializers. The old overload then just forwards `{kontrola, titulok}`, and the batch sheet's `Kontrola` becomes an alias of it. The follow-up after leaving moves to its own `m_poOpusteni` hash. With one record, assigning a whole `KontrolaPola` would wipe a follow-up set earlier, and the follow-up is not part of a check anyway. Refusal handling goes into `spustiKontrolu`. It sets `hodnotaPo` if given, calls `poOdmietnuti` with the message, and moves the focus to `fokus`, or to the box when `fokus` is null. `skontrolujPole` becomes a thin call to it. The batch sheet's group check can then run a check exactly as a box check runs.

The suppression flag grows in meaning. The checks must be skipped not only while Post runs them, but also when the focus moves past a box already checked, or when a refusal or follow-up moves it. So I rename the flag to `m_bezKontroly`. `opustPole` sets it while it works and restores the previous value afterwards, so nested moves do not leave it stuck. The exit handler tests the flag before calling `opustPole`. `opustPole` returns whether the check passed, which lets a subclass that calls it directly stop its Enter chain. `presunBezKontroly`, `zacniNovyZaznam`, `prvePole` and `nacitaj` become protected for the same reason.

Enabled state is stored per box in `m_povolenie`. `pridajPole` pushes `{true, !kluc}`, which matches what the batch sheet documented: a key box is enabled only while adding, any other box in both states. `nastavPovolenie` ignores a box that was never added with `pridajPole`. In `kontrolaPlati`, the Oprav state also skips checks marked `lenPriPridani`. I also add `ulozZaznam` as Post without its end, so a sheet can store and stay in its edit state on refusal. Finally I add `spravaPrazdneho` and `titulokPrazdneho`. When set, they turn the silent clear of "oprav" on an empty list into an error box, and make "vymaž" behave the same way.

The source file still needs the implementations of `zacniNovyZaznam`, `ulozZaznam`, the empty-list branch in `zvolAkciu` and the call to `priVolbe`. I need to check that `novyZaznam` runs only after the boxes are emptied and that `priVolbe` runs before anything else the action does. The batch sheet loses its own members and switches to the alias and the inherited hooks. I need to confirm its assignments compile against the base members.

Tests should pin down several things:
- The old overload still shows the refusal with its caption and returns the focus to the box.
- `hodnotaPo`, `poOdmietnuti` and `fokus` each take effect, including on a database error, where the focus still goes to `fokus`.
- An adding-only check is skipped while correcting.
- A key box is disabled while correcting unless overridden.
- A follow-up survives a later `nastavKontrolu` on the same box.
- No nested exit check fires while the focus moves after a refusal.
- The empty-list error box appears only when its message is set.